The tests for closing secondary windows are split awkwardly. The Escape test skips the Close-button half for Preferences and sends it to the metering test. It also checks only once, at the end, that metering is running. So nothing shows, window by window, that Escape and the Close button each leave metering running, or that bringing Preferences back to the front pauses it again. I want one test that covers Escape and the Close button for every non-main window, Preferences included. The metering test should just point to it.

Right now EscapeClosesEveryWindowButTheMainOne opens Help, Preferences, History and Log in turn and presses Escape in each. For every window except Preferences it calls opened->show() and clicks the Close button from the window's closeButtons box. Preferences is skipped with a continue. Its Close button, closePB, is tested at the end of PreferencesInFrontPauseMeteringUntilTheyCloseOrResume, and isLogging() is checked only once, after the loop. A regression that stopped one window's Escape or Close from resuming metering could hide behind a later window that did resume it.

I am moving all of the closing into the Escape test. Inside the loop I assert isLogging() right after Escape, and again right after the Close button. I reopen the window before clicking Close, and I do not call show() on the old pointer. After Escape I run the main loop briefly, and the closed Log window probably gets deleted then, so the old pointer can't be trusted. Going through open(name) and activate() also follows the real route by which a window comes to the front. That lets me assert isLogging() == (name != "Preferences") at the point of activation: only Preferences in front pauses metering. The test comment should say so.

The Close button differs by window. Preferences probably has no closeButtons box, so for it I take outlet<QPushButton>("closePB"), for the others the box's Close button, and I assert that a button was found before clicking it. The check that the main window ignores Escape stays as it is after the loop.

In the Preferences test I drop the final block that activates Preferences, checks that metering is paused, clicks closePB and checks that it resumes. That is now covered in the Escape test. I leave a one-line comment pointing to EscapeClosesEveryWindowButTheMainOne so a reader knows where Escape and Close for Preferences are tested. The rest of that test stays unchanged: turning to the main window changes nothing, and restartPB resumes metering.